The update engine trusts servers too much about how much they send and how fast. A file download is not held to the size the manifest declares, so a misbehaving or hostile server can keep streaming onto the disk well past that size. The check list, whose size the manifest does not give, has no bound of its own. A server that trickles a byte now and then keeps a transfer alive indefinitely. Each transfer should be cut off once it passes its bound or falls below a configured speed, and should end with a clear error code.

Today `Request` builds a `FetchRequest` from only the URL, the target file and the resume flag. It leaves `maxBody`, `minSpeed` and `speedWindowMs` at their defaults, so nothing in this file ties a transfer to what it is expected to deliver. `FetchVerified` checks the part file's size and MD5 only after the transfer has finished. A server that sends far more than the manifest declares has already written all of it by then. The check list fetch relies on the digest alone. The manifest fetch reads `got.tooLarge` against `kManifestMaxBytes`, but `Request` does not pass that bound explicitly either.

I will give `Request` a `maxBytes` parameter and have every caller say what it expects. For the manifest that is `kManifestMaxBytes`. For a verified file it is the declared `size`. For the check list it is a bound from settings, `m_s.checkListMaxBytes`, because the manifest carries no size for it. The speed floor comes from `m_s.minSpeed` and `m_s.speedWindowMs` and applies to every request built here. The transfer layer enforces both limits. Its body callback stops once `have + total` would pass the bound and sets `tooLarge`. Its progress callback aborts below the floor, and that reports as `kTimeout`. Because the bound travels with the request, the two new limits need one entry point in this file rather than per-call-site checks.

The other option was to keep measuring the part file after the transfer. That only detects a flood once it is on disk, and the point is to stop it there. So the transfer stops at the bound, and here I only interpret the result. A truncated-at-bound result probably comes back with `kind == kOk` and `tooLarge` set. That is why the manifest code checks `kind` first and `tooLarge` after. In `FetchVerified` I add `!r.tooLarge` to the acceptance condition. A file that hit the bound then takes the same path as a wrong size or digest, rather than being accepted when its first `size` bytes happen to hash right. The check list gets the same treatment: a `tooLarge` result is unlinked and reported as `kEngineErrorDigest`.

There are edge cases. The bound is strict: exactly `size` bytes passes, and one byte more marks the transfer too large. A 416 restart and a resumed transfer must count already-held bytes toward the bound, and I should confirm the transfer layer measures `have` that way. The transfer side classifies an HTTP status of 400 or above before `tooLarge`. A long error page from the server therefore still surfaces as an HTTP failure, not as a size problem. A slow transfer becomes a timeout, and the existing retry loop and codes handle it as such.

Parsing the manifest can take a while on a hostile body that fits under the bound. So I pass `&m_st->abort` to `ParseManifest`. After a failed parse, `Run` checks `Aborted()` first and returns quietly, rather than reporting a cancelled parse as an invalid manifest. `ParseManifest`'s signature and the settings struct need matching changes elsewhere. The HTTP transfer helper in the download manager gets the same bound and floor.

A test should run against a server that misbehaves on purpose. One case floods `data/a.pak` with far more than its declared 1000 bytes, both with and without a declared length. Another makes the check list exceed its bound, and a third trickles below the floor. Each case should assert the resulting code and entry, and whether the run timed out. It should also assert that the part file is removed where the bytes were wrong and how many GETs the file received. Finally, it should check that the server was cut off long before it finished what it offered.